The test that checks failed sign-ins are counted per address across two server processes uses the shared fixture site, whose throttle window is kept short for the other tests. Fifty failed attempts can take longer than that window, so early failures may lapse before the count is checked, and the test can fail for no real reason. It also ends with a long sleep. The test should be reliable and not slow the suite.

Right now FailedSignInsAreCountedPerAddressAcrossProcesses runs inside the Sessions fixture. It drives fifty failed logins from one forwarded address, spread over site_ and a second server from another_server(). It then expects a correct password for a freshly registered account to get 429, both plainly and behind a forged X-Forwarded-For chain. Its last step is a 3500ms sleep, probably so that the address lock it leaves on the shared site has expired before anything else uses it. The real problem is timing. The fixture's window is short on purpose, so tests like FailedSignInsLockANameForTheWindowOnly can watch a lock lift. But fifty requests across two processes can outlast that window, and the oldest failures then stop counting before the limit is reached.

I could lengthen the fixture's window, but that would slow down or break the tests that wait for it to lift. So I am moving this test out as a plain TEST named FailedSignInsAreCountedPerAddress in a suite SessionsAcrossProcesses, with a ts::Site of its own. That site sets THROTTLE_WINDOW to 10m and keeps TRUSTED_PROXIES at 127.0.0.1, so the forwarded address is still honoured and the forged-chain check still means something. Every Visitor and another_server() call moves to the local site. The sleep goes, because nothing outlives the local site. I still need to confirm that ts::Site takes a map of settings this way and that the fixture's site sets the trusted proxy the same way.